The simulated host unit that the end-to-end and pseudo-terminal tests drive is one object that does two jobs. It models the device itself, with its memory and learn delay. It also models the serial line, meaning framing, partial frames, the raw bytes received, the parsed request log and injected faults such as no reply, delay, split, truncate, noise and go-away. Because these are mixed, tests that only care about the wire have to reach into the device model, and the two cannot evolve separately. I want the line side to be its own layer, with the device model behind it. Existing test scenarios must behave exactly as before.

Today every test talks to one simulated unit through the pty host. It calls withUnit to run a lambda against the unit under the host's lock, and waitFor to poll a predicate on a const unit. That single unit answers for everything: addFault, takeRequests, requests, rawReceived, takeRawReceived, hasPartialFrame, setMemoryAt and setLearnDelay. Most of these describe what crossed the wire and how it was mangled, not what the device holds. Faults in particular act on frames and timing: they fire on a command byte or on a block, delay a reply, split it into chunks, or drop it. That belongs to the line, not to the pager memory.

The plan is to put the line concerns in their own class inside the simulator. The class owns framing, the raw receive record, the request log and the fault list, and it holds the unit. The pty host moves with it, so its header goes under a line subdirectory, and every test that includes it has to follow the new path. I also need an accessor alongside withUnit that hands the lambda the line, and waitFor's predicate should receive a const line. Every wait in the tests is about requests arriving or a partial frame appearing and clearing, and all of that now lives on the line.

I am keeping withUnit rather than routing everything through the line. Things that really are device state, like setLearnDelay in the program tests and in the reply-pending stop test, stay on withUnit. That keeps the unit's interface honest. Forcing every caller through the line would blur the split I am trying to make.

One edge case is the timeout test in this file. It seeds pager memory at positions 20 to 24 and, in the same locked call, adds a 2.3 second delay fault on command 0x04. I could split this into a withUnit call and then a withLine call. It reads better as one withLine call that reaches memory through line.unit(), so the setup stays a single atomic step under one lock, as it is today. The line therefore needs to expose its unit by reference. A second detail is stacking: tests add several faults in one call, such as delay plus truncate on 0x08, noise plus split on 0x17, and noReply plus memoryFull on 0x03. Those still have to accumulate and apply in the same order on the line that they did on the unit.

The rest is mechanical but wide. It covers the port-mapping and timeout tests here, the pty host tests, the table-plan tests, the command-line program tests and the missing-COM1 tests. Each one renames the lambda parameter and switches the call to the line accessor. Return values have to pass through unchanged, because takeRequests, requests().size(), rawReceived().empty() and takeRawReceived are all used as results of the accessor call. The accessor therefore needs the same return-forwarding that withUnit has. Other callers of the old header or of withUnit for line methods probably exist elsewhere, and I need to search for them.

For testing, the existing suite is the specification. The byte-exact check that rawReceived equals "55 55 AA 01 08 00 F6" with command 0x08, the partial frame being forgotten after at least 0.15 s, and the held second port seeing no bytes must all pass untouched. The timing assertions around the delayed poll need the same. A small check that line.unit() reaches the same memory the host replies from would pin down the new accessor.